A sign-in hashes the password while it holds a database session, which ties up a scarce session for the whole costly check. When the server is configured with more password iterations, stored hashes of the older cost are never upgraded. Sessions should be held only briefly, and older hashes should be upgraded on successful sign-in.

Today signIn borrows a session and calls checkOperator, which verifies the password inside the session's work. The result comes back as signedIn(operatorCode, accepted, databaseReached). signedIn stops m_waitTimer, then turns an unreachable database, a refusal or a success into the right outcome. I want the session only to read the stored hash through passwordHash. A database failure closes the connection straight from the returned closure. A new checkPassword then verifies the password on the connection's own thread with checkSignInPassword, so an empty hash still spends a check. That leaves signedIn needing only the operator code.

On success, if needsRehash says the hash is of an older cost, I hash the password again and borrow a second session to call replacePasswordHash. A failure there is only logged, and a session that frees too late still welcomes the operator. Because one sign-in can now borrow twice, the timer stop that lived in signedIn belongs in a stopWaiting helper that runs wherever a wait ends. I also add an m_paused flag, probably so the pause and resume of reading stays consistent across these waits. Its uses still need a look. The test should show the following. Admin's hash moves from cost 1000 to 2000 and caixa's stays at 1000. A second sign-in with the new hash succeeds, and a wrong password is still refused.